In a stepped test (tan delta or the stepped MWT mode) the U0 field accepts values up to the full maximum voltage. The levels are multiples of U0, though, so a level such as 1.5 × U0 can end up above what the unit can deliver. U0 should stop where the highest level reaches the maximum. The page should tell the operator why it stops there, for example "U0 ends at 28.2 kV: the highest level, 1.5 × U0, stays within the maximum of 42.4 kV." A stored U0 should also come down when more or higher levels are chosen later.

Today `updateVoltageRange` sets the upper bound of the `Voltage` and `VoltageU0` items to `truncated(scale * maxKV)`, where `maxKV` is the converted `range.second`. That bound is right when U0 is the only voltage applied. In `M::TanDelta` and `M::MWTStep`, however, the levels come from `getVoltageFactors`, and a factor above 100 (percent of U0) pushes the top level past `range.second`. The operator can pick a U0 the unit cannot reach at its last step. Nothing on the page explains the limit either.

I will add a small helper in an anonymous namespace that returns the highest factor in the stepped modes and 100 otherwise. The U0 ceiling then becomes `range.second * 100 / highest`. I do this multiplication in `qint64` so it cannot overflow, and I pass the result through `shownMillivolts` so the bound is in the displayed voltage type. I take the minimum of that value and the old `maxKV` bound, so rounding can never lift U0 above the plain maximum. When `highest` is 100 or less, the old expression is used unchanged. Only the `Voltage` and `VoltageU0` cases change. The min for `Voltage` stays `qRound(scale * minKV)`.

Narrowing the slider alone would leave the operator guessing, so `updateVoltageInput` will append a note to the description of those two items. The note comes from a new member, `levelLimitNote`, which is empty when no level exceeds U0. Its U0 figure is floored to 0.1 kV, with a tiny epsilon against floating-point error. That way the text never names a value above what the slider allows and agrees with its truncated top. The factor is shown as `highest / 100.0` with one decimal, and the maximum as `convertVoltage(maximum)`, all formatted with the current `QLocale`. The sentence itself needs a new translatable string.

Bounding the UI does not cover a U0 that is already stored when the levels change afterwards. So the settings side has to clamp too. `TestSettings::boundStoredVoltage` will cap the stored value by the highest level, counting only the first `m_voltageSteps` factors. Changing the step count or a default factor will then rebound and save the voltage. I prefer this pairing over only rejecting a bad value at test start, because the operator sees the real limit while entering U0, and stale settings heal themselves.

Tests should pin down three things. In tan delta with RMS and three steps, the U0 maximum should be 282 (28.2 kV at 1.5 × U0 of 60 kV peak), and the description should end with the note. After setting U0 to 42.4 kV and raising the steps to 3 and then 6, the last step should stay at or below 60 kV and above 59 kV. A UI run should drive U0 to the slider's top, check that the page shows "U0 ends at", and confirm that every `'u'` command sent to the unit stays within the maximum and that the highest is above 98% of it.